User-facing messages in the A/B compare code are written as hand-made pairs of English and Chinese strings. Examples are the protected-tuning refusal, the empty-slot refusal, "Not connected to device!" and the "A/B switch" history label. The same pattern runs through the snapshot, auto-EQ and connection code. Adding another language, or fixing a translation, means editing every call site. These messages should come from the project's translation catalogue so each language is maintained in one place, and the text a user sees should not change.

Today the anonymous-namespace helpers in this file build UiText from literal {english, chinese} pairs. EmptySlot also builds both strings by concatenating the slot letter "A" or "B" into each language by hand. SwitchRefusalLocked returns another literal pair for the unsynchronised-model case, and Switch labels its history step with a literal pair as well. Because the Chinese text lives inline, translation is scattered and can drift from the English.

I'll route every string through Tr with the "Commands" context, which the snapshot and connection code also use for their messages. The slot letter becomes a placeholder, %1, filled by Arg. That way a translator sees a single sentence with its parameter, not fragments. It also matters for Chinese, where the letter sits at the front of the sentence, so building the string by hand would break word order. The refusal on an unsynchronised model and the history label become plain Tr calls wrapped in UiText. The SnapshotFailedMessage call is only reflowed here. Its own body moves to Tr with %1 and %2 in its file, so the message this file passes through keeps its composition.

The catalogue probably needs the Chinese entries for these new source strings, or Chinese users will see English. That needs a look. Tests should check that EmptySlot reports the right letter in both languages. They should also check that the protected and not-connected refusals, and the "A/B switch" history label, still read the same English and Chinese as before.